The RP-curve drawing code has its own private helpers for turning doubles into logical units and into 32-bit floats. Other chart code probably needs the same defined handling of NaN, infinities and out-of-range values. Keeping separate copies invites them to drift apart. The conversions should exist once and be shared, with behaviour unchanged for this curve.

Right now CDrawRPCurve.cpp defines ToUnits and ToFloat in an anonymous namespace. ToUnits maps NaN to 0, clamps anything at or beyond INT32_MAX or INT32_MIN to those limits, and otherwise truncates toward zero. ToFloat sends values above FLT_MAX to +infinity and values below -FLT_MAX to -infinity, and otherwise casts. These rules do not depend on the RP curve, and other drawing code likely needs the same conversions. So I am moving them into a chartmath namespace in frame/ChartMath.h. I prefer that over copying them elsewhere or keeping them file-local. Here I bring them in with using-declarations so the existing call sites stay untouched, and the comment now points to chartmath instead of repeating the rules.

The shared versions have to keep exactly the same comparisons, inclusive for the int clamp and strict for the float overflow, so drawn output does not change. The includes of cmath, cfloat and limits may become unnecessary here, but they need a check because the division helpers below may still use them. Tests on chartmath should fix NaN→0, ±inf and huge values clamping to INT32 limits, truncation of negative fractions (for example -1.7 gives -1), FLT_MAX passing through unchanged while slightly larger values become infinity, and NaN passing through ToFloat.